Changes to the page list cannot be undone. Formatting the selected pages, setting a repeat count, pasting, cutting, importing, inserting, deleting, moving or editing a cell all change the pages for good, and a user who makes a mistake has to redo the work by hand. Each such change should become one step that Undo and Redo can take back or replay.

Today ApplyToSelected walks the selected pages, runs CheckPageFits on each, and beeps and stops at the first page that does not fit. The pages already changed before that stay changed, and nothing records what they held before. OnFormatRepeat writes the repeat text into PAGECOL_REPEAT on every selected page and marks the document modified. Neither command leaves a record that could reverse it. The document is gaining a page history, and every command that touches the pages has to open a step for the span of its changes. For the format commands I create a PageStep on the stack just before the loop, so that it closes when the function returns. In ApplyToSelected the step kind comes from the column through FormatStepKind. OnFormatRepeat uses STEP_FORMAT_REPEAT.

On a refusal I do not roll the step back. Whatever pages changed before the refusal stay changed, and those changes become the step, as the comment says. The print_settings include moves from print/ to document/, matching the document header.

A test should format a selection where one page in the middle does not fit, then undo, and check that exactly the earlier pages return to their old values. Changing the repeat count followed by undo should restore the old counts.